Saving a setting has two problems. When a write fails for a reason other than a plain refusal, such as a full disk or an I/O error, the user only sees "Failed to write value to INI file" and has no idea why. The settings file's mode also depends on the existing file or the user's umask, so it can end up readable by the group or by everyone. What I want instead: a failed write leaves the old file exactly as it was, leaves no stray files behind, and gives its reason ("the disk is full"). The file should always be readable and writable by its owner alone.

Right now `save` builds the bytes and hands them to a QSaveFile. If opening, writing or committing fails, it throws SettingsError with the bare kSettingsWriteFailed text, whatever the cause. The replacement is already atomic, and the existing test confirms that no temporary file is left behind. But QSaveFile keeps the mode of the file it replaces, which is why `WritesKeepEveryOtherLine` expects owner read, owner write and group read to survive. A newly created file probably takes whatever the umask allows. The error we get back from Qt also doesn't carry a usable errno, so a full disk and a read-only folder look the same.

I'll route the write through the shared private-file helper, `replaceFile`, from the header whose owner-only mode the data-directory probe in the other files also relies on. It throws FileError carrying the errno, so `save` can sort the failure. EACCES, EPERM, EROFS, ENOENT and ENOTDIR keep the old bare message, because existing callers and tests treat those as "the system refuses". Anything else gets ": " plus `failureReason(err)` appended. I'm choosing this over keeping QSaveFile and chmod-ing afterwards. A chmod after the fact leaves a window where the file has the wrong mode, and it still wouldn't give me the reason for a failure. The header comment needs updating to describe the reason suffix, that the old file is kept, and the owner-only mode.

One consequence is intended: an existing file that had group read loses it on the next write. The expectation in `WritesKeepEveryOtherLine` therefore changes to owner read and write only, and its comment changes to match. I also need to confirm that `failureReason` gives exactly "the disk is full" for ENOSPC and the system text "Input/output error" for EIO, because the tests compare whole strings.

A real full disk can't be produced in a test, so the tests inject the failure with `failFileWritesForTests(err)` and reset it to 0 after each case. Without the reset, every later write in the same process would fail. The failure test writes a known file that includes a comment line, then tries `WriteInteger`. It checks three things: SettingsError is thrown with the exact message, the file is byte-for-byte unchanged, and the engine directory still holds only the settings file and engine.cfg, meaning no work file was left. Finally a normal write still succeeds and reads back as 2, so the object isn't left in a broken state.

The mode test sets umask to 0, writes a setting, restores the umask straight away, and checks with `stat` that the permission bits are exactly 0600. Restoring the umask before any assertion keeps the other tests unaffected even if this one fails.